When the system refuses to create a thread, starting the read-ahead pool throws an uncaught std::system_error, and the folder walk can fail along with it. Read-ahead only helps the walk, so it should go on with however many threads it got, or with none.

At present StartThreads reserves space for m_nThreads and then emplaces each std::thread in a loop. std::thread's constructor throws std::system_error when thread creation fails, for example at a process thread limit. Nothing catches that, so it escapes through Request into the walk. Request also decides whether to start the pool by checking m_arrThreads.empty(). If the very first thread fails, the vector stays empty, and every later Request would try again and throw again.

I'll wrap the loop in a try that catches std::system_error and keeps whatever threads were created. Catching only that type leaves other exceptions, such as bad_alloc, to propagate. I'll add a m_bStarted flag, defaulting to false, and use it instead of emptiness so the pool is started once even when it ends up empty. Catching std::system_error needs <system_error> included.

Still to check: with zero threads, queued requests must not be waited on forever by the destructor or by the walk. A test should simulate failed thread creation and confirm the walk completes.